The usage text puts the remark that a text the dialog refuses is a bad argument under --clock, where it reads as if it were about the clock option. It should sit with the pulse mode it actually describes, so users reading --pulse see it.

Today the help text ends the --clock entry with "(with --lab or --pulse a text the dialog refuses is a bad argument)". That misplaces the remark. It has nothing to do with the clock, and the --lab half already seems covered: the --lab description includes "is not a load is a bad argument)". So the --clock note repeats that for --lab and hides the pulse rule under an unrelated option. I'll drop it from --clock and add a short line to the --pulse entry, "(a text its dialog refuses is a bad argument)". Saying "its dialog" ties the rule to the pulse dialog.

I'm attaching the note to --pulse rather than to --source or --width because the rule covers every text typed into that dialog, not one field. The indentation has to match the other continuation lines. Anything that mirrors or checks this usage text, such as a doc copy or a test comparing help output, probably needs a look. A test could check that the note appears under --pulse and no longer under --clock.